The installer's whole-file replacement at a trusted path carries its own copy of the "write a hidden file, sync it, rename it over the target, sync the directory" routine: its own random names, its own exclusive create, its own cleanup. The unzip target tree, the installer's plain `replace_file` and the shop table creation each do the same job their own way. These copies can drift apart in naming, syncing and cleanup. I want one shared behaviour behind all of them. The installer class should keep its public interface, its trusted-directory walk and its rights handling.

Today `FileReplacement::begin` opens the directory through `open_trusted_directory` and makes the hidden file itself. `create_hidden` makes up to `kMaxNameAttempts` tries at ".<name>.<6 random characters>" with `getrandom`, opening each `O_EXCL | O_NOFOLLOW`. Then it sets `mode` or takes over rights, `fdopen`s the descriptor, and on failure unlinks the file by hand. The object holds the directory descriptor, the directory path, both names and a `discard()`, and it builds `temporary_path()` on request. The shared os/file_replacement.h already does the naming, syncing, renaming and removal on drop, starting from a directory descriptor. So I keep the trusted walk here and give it the walk's descriptor. I do not drop the walk and let the shared code open the directory by path, because the walk is the reason this class exists.

The new object holds the `std::FILE*`, an `std::optional<os::FileReplacement>` that is empty once committed or failed, and a ready-built `temporary_path_`. I create the file at 0600 and then apply `mode` or `take_over_rights` to `descriptor()`. The stream must not own the shared object's descriptor, so I `fdopen` a `F_DUPFD_CLOEXEC` copy. If that fails, the copy is closed and dropping the shared object removes the hidden file, so no unlink by hand is needed. When the walk returns "/" as its path, the temporary path must not become "//name", so the root case is handled apart. `commit` has to flush and close the stream before handing off to the shared commit, then empty the optional. The destructor must still close an open stream.

Alongside this, the zip `NewFile` wraps the shared type and its custom destructor and name counter go. `replace_file` opens the parent directory and uses the shared type. The table creation uses `os::put_in_place`. Tests should cover these cases: a dropped or failed replacement leaves no hidden file and an unchanged target; a link at the target is replaced, not followed; rights are carried over when no mode is given; a target directly under "/" reports a single-slash temporary path.